A request body that trickles in steadily, a byte at a time, can keep a connection and its thread busy far longer than it should. Uploads of recordings are already cut off after a fixed time, but that limit cannot be set from the command line. The session open and end routes read their small JSON bodies with no time bound at all. I want every route that takes a body to give up with a 408 once the body is late. I also want an operator to be able to set that limit with `--body-seconds S`, defaulting to 30 and listed in the usage text.

Today the server's argument parsing knows `--workers`, `--uploads-a-minute`, `--reads-a-minute` and `--lease` as counts, each with its own bounds in the `counts` table. `NeedsValue` separately lists the flags that take a value. `ServerOptions` has no field for a body deadline. The upload route in the API still cuts a recording off at `c.options.bodySeconds`, so the API side already has such a setting. Nothing carries a value into it from the command line. The two session routes parse `req.body`, which the HTTP library has already read whole before the handler runs, with nothing of ours bounding the time. A client that sends a byte now and then can hold them open.

My fix adds `bodySeconds` to `ServerOptions` with a default of 30, and `Serve` copies it into `ApiOptions` next to the rate limits. On the API side I pull the deadline-bounded reader out of `UploadRoute` into a shared `ReadBody`. The session handlers then take the body string that `ReadBody` produced rather than `req.body`. In this file the flag has to go into `NeedsValue`, into the `counts` table and into the usage text. I'd rather reuse the `counts` table than write separate parsing, because it already rejects values that are not numbers or that fall out of range. I bound the flag to 1 through 3600. Zero would refuse every body, and an hour matches the ceiling on `--lease`. The deadline is only checked when a chunk arrives, so a body that stalls completely depends on the library's own read timeout. That behaviour still needs a look.

A test should start the server with `--workers 0 --body-seconds 1`. It then opens a raw socket to both `/api/v1/runs` and `/api/v1/sessions` and announces a 1000-byte body. It sends one byte every 100 ms and expects `HTTP/1.1 408 Request Timeout` well before the body could finish. That shows the flag reaches the API and that the session route is now bounded too.